A configurator that presses Run Now waits for the engine's end-of-run notification. Today some of the engine's ways out never send it: when the app is not configured, when another run holds the lock, or when the lock file cannot be used at all. The not-configured exit also writes nothing to the log. An unreadable configuration, a broken lock file or the display going away give no clear reason either. Every way the engine ends should log why and announce the end exactly once. Only one errors bubble should be on screen at a time. A run should count as successful only when the script's final line says so, not when the success words appear somewhere in the output.

Today `runBackupNow` calls `checkRunNowStatus`. When that returns false, the engine sets `Outcome::NotConfigured` and calls `terminate(0)`. It logs nothing and posts no notification. The busy-lock path does log, but `terminate` only calls the handler, so nothing is posted there either. `postCompletion` is reached only when script generation fails or from `processFinished`. A configurator waiting on its Run Now can therefore wait forever on the commonest early exits. I want `terminate` itself to call `postCompletion`, and `enterErrorsState` as well. Both `terminate` and `enterErrorsState` can now run on the same path, and `processFinished` posts before either of them. So `postCompletion` must post only once per process, which I do with a `m_posted` flag checked through `std::exchange`. With that in place, the explicit `postCompletion` call in the generation failure branch becomes redundant.

The not-configured check also throws away its reason. I am splitting it into `notConfiguredReason`, which returns one of four reasons: the settings file cannot be read (with the reader's own complaint, so the dictionary reader has to report one), the key is missing, the value is not text, or the value is a not-configured sentence. An empty reason means a run may go ahead. `checkRunNowStatus` keeps its meaning as "the reason is empty". `generateShellScript` also needs to say why when the configuration file cannot be read, instead of handing an empty value to `buildShellScript`. `ScriptBuild` gains a `notice` field so that a choice made while building the script can be logged. The script writer now reports the failures it meets, so I stop logging a second line after it. I also pass the chmod program through so tests can replace it.

The lock currently answers with a bool, which treats "another run holds it" and "the lock file is unusable" as the same thing. The first is a normal skip with exit 0. The second leaves nothing to keep two runs apart, so it has to be an error with exit 1 and a logged reason. `RunLock::tryAcquire` needs a three-way answer and an error text. Separately, if the engine is killed outright, the lock should outlive it as long as the script's process group runs. I will hand the lock's descriptor down to the task. `TaskWrapper` needs to support that, so it still needs a look.

Success is decided today by checking whether `m_latestChunk` contains the success phrase. The chunk might split the phrase across a boundary, and an error line that quotes a file name holding the same words would pass the check. The quit-wait tracking has a related weakness. It keeps only the last 256 characters of a partial line, so the tail of an overlong line could look like a complete "Waiting for … to quit" line. I am moving line tracking into an `OutputLines` member that reports the last line, the partial line, whether the last line was truncated, and the last non-blank line. Both checks then rely on it.

Two more ways out need care. The first is when the display goes away under the event loop. For that, `endBeforeExit` drops the presenter and the terminate handler and stops a running script synchronously under a new `DisplayLost` reason. `processFinished` then treats that reason like an interruption, with exit status 128 + SIGHUP. The second is an older engine that still shows its errors bubble while a newer run starts. The new run asks that engine to end, waiting for it at most `kHandOverWait`, and the old engine listens for the request once its bubble is up. `endForNewerRun` must do nothing unless the outcome is `Errors`.

A test should pin down every early end, each with its exit code, log line and notification. The cases are: no settings file, the two not-configured sentences, a FIFO at the settings path, a FIFO at Config.plist, a held lock, and a directory at the lock path. The FIFO cases check that the engine is refused at once rather than blocking.